The channel demo upgrades the first UCA module's EEPROM from an image it generates. It writes that image to a fixed file name in the system temp directory, never checks that the write worked, and deletes the file by hand afterwards. Two runs at once can overwrite each other's image, and a failed write still hands the plugin a path to a missing or partial file. Each run should keep its generated image in a place of its own that is cleaned up afterwards. When the image cannot be written, the demo should skip the upgrade and exit with status 1.

Today `WriteSensorImage` builds the version-3 boot header with `winsim::BootHeaderBytes`, pads it with `contentLen` bytes of 0x5A, and writes it with an `std::ofstream` to `zkchannel-sensor.bin` under `temp_directory_path()`. It returns only the path. `UpgradeSensor` passes that path to `upgradeSensorFW`, waits for completion, removes the file, then asks for `getBootdataHeaderV3`. Nothing looks at whether the stream opened or wrote. So on a failed write the upgrade goes ahead against a missing file, or against a stale one left by an earlier or concurrent run. The fixed name is also shared by every process running this demo.

The other samples follow the same temp-file pattern with their own fixed names: the Kora upgrade demo and the module upgrade in the main sample. I'd rather not patch each call site with its own error check and unique name. I want one small helper, `RunFolder`, declared in `RunFolder.h`. It gives a run its own folder, and its `Write(name, bytes)` returns an `std::optional<std::string>` path that is empty on failure. Cleanup is probably tied to the object's lifetime, so the explicit `std::filesystem::remove` goes away and `<filesystem>`/`<fstream>` drop out of this file. How the helper names and deletes its folder still needs a look when I write it. This file then only has to handle the empty optional.

That splits the image builder into a pure function. `SensorImage()` returns the `winsim::Blob`, and `UpgradeSensor` owns a `const RunFolder` for its whole body. The folder therefore outlives both the `upgradeSensorFW` call with its `WaitCompletion` and the header read-back. `UpgradeSensor` becomes `bool`: false when `Write` yields nothing, and then no plugin call is made at all. If the upgrade call itself fails it still reads the header and returns true, as before. Only a write failure changes the flow.

The failure has to reach `Run`'s exit status. `ShowModuleCameras` also becomes `bool`, with a `written` flag that starts true, takes `UpgradeSensor`'s result, and is part of the loop condition. The camera whose upgrade failed still gets `closeCamera` and `releaseCameraHandle`, because those follow in the same iteration. The loop then stops before touching further devices. A world with no type-3 module never attempts the upgrade, so it keeps returning true. `Run` returns 1 when `ShowModuleCameras` reports false, before the second `initializeCameraDevice(0)` phase. That matches how it already treats a failed initialisation.

Edge cases worth keeping in mind: the `upgraded` flag still limits the upgrade to the first UCA module. The margin-algorithm path through `ShowModuleCamera` is untouched. The Kora and module samples switch to the same helper. Both now write before opening or flashing and bail out with failure when the write does not succeed.

For tests, I'd pin down three things. With a UCA module present, the run passes `upgradeSensorFW` a path inside a per-run folder, and the EEPROM ends up holding the generated image. That folder is gone after the run. When the write is made to fail, `upgradeSensorFW` is never called, the camera is still closed and released, and the process exits 1. The replug test alongside, where the EEPROM survives detach and attach, covers the upgrade's result from the module side, independent of where the image file lived.